The float converter switch should output the neutral value 0 for any step index outside its eight steps. An out-of-range index such as 20 currently does not reliably give 0, and quantization should round exact halfway values upward, including negative ones.

In update(), the step value is read from value(9 + index_) only when on_ is set and index_ is non-negative. The upper bound, though, is 9 + index_ < kModulePorts. That checks whether the port exists, not whether it is one of the eight steps. Unless kModulePorts happens to be exactly 17, an index of 8 or more probably reads some unrelated port, or the check stops at the wrong place. The comment above already promises that anything outside the eight steps gives 0. I bound index_ < 8 directly, because that expresses the step count. It also means nothing beyond the steps is ever read.

The quantization uses std::round, which rounds ties away from zero. A negative value exactly halfway between steps therefore moves down, not up. I switch to floor(v / step_ + 0.5f), so every tie rounds toward positive infinity. This does change results for negative halfway values. The test should send a valid step, assert the output is non-zero, then send index 20 and expect 0.